On a disk that ignores letter case, two rows can name one file with different spellings. The planner cannot yet tell that these are the same file given twice, as opposed to two hard links of one file, which are two separate entries. Planning on the host should recognise the same file reached by two names. It should do this from what the disk probe already learned, without extra system calls per row.

Today HostDiskQuestions returns a reference to a function-local static DiskQuestions. It holds only three answers: SameEntry on the two joined paths, FolderIdentity, and FolderRefusal. Nothing in it can tell the planner a row's file identity, so a case-insensitive duplicate row can't be matched to an earlier row. The DiskProbe now always keeps the inode the listing gave each item, and it remembers what the last Exists lstat found. It exposes this as KnownIdentity(item, folder, name, byListedName), which costs no system call. So the host questions should gain a fileIdentity answer that forwards to probe.KnownIdentity. The int item is cast to std::size_t, and byListedName is passed through.

That answer has to capture the probe by reference, so the static singleton cannot stay. I'm making HostDiskQuestions take a DiskProbe& and return a fresh DiskQuestions by value. PlanOnDisk then passes its probe in. The probe outlives the plan call, so the captured reference stays valid for as long as the answer is used. I'm deliberately not using DiskProbe::Identity, since its fallback to IdentityAt can make a fresh system call. The planner's test should pin down a few things. Two spellings of one file give "s" for the later row. Hard links h1 and h2 both plan normally. Rows found by their listed names are asked for identities only when their folder also holds a row that was not found that way.